The port lock does not reliably keep two users of one machine off the same parallel port. Each process picks its lock directory according to what it may write, so two users can end up locking in different places. A lock file one user created may also be unusable by the next user. When the lock is busy, the user learns only that the port is in use, not by whom. When locking fails outright, no reason is given. Everyone on the machine should share one lock, and every refusal should name the holding program or the cause.

Today `portLockDirectory()` returns "/run/lock/" when `access` says this process may write it. Otherwise it returns `XDG_RUNTIME_DIR` plus a slash, and failing that "/tmp/". The choice depends on who is running, so one user may lock in /run/lock while another locks in a private runtime directory. The two never see each other's lock. `acquire` then opens the file with `O_RDWR | O_CREAT` and mode 0666. The umask trims that mode, so a file left by one user is often not writable by the next. For that user the open fails and the result is `Failed`, even though nothing holds the port. Neither `Busy` nor `Failed` carries any text, so the message cannot say more than "in use".

I want one fixed directory for the machine, "/run/lock/". It can live as a constant in the header, and `portLockDirectory()` goes away. The choice between directories is exactly what breaks mutual exclusion, so keeping a fallback would bring the bug back. `flock` needs only a read descriptor, so the file can be opened `O_RDONLY`. A file another user made then only has to be readable. I still create it with `O_CREAT | O_EXCL` and mode 0644, and follow up with `fchmod`, because the umask may have removed the others' read bit. `O_EXCL` means only a file this process just made gets its mode changed. If the create reports `EEXIST`, another program made the file in between, and I loop back to a plain open. `EINTR` also retries.

The directory is shared, so I open with `O_NOFOLLOW` and `O_NONBLOCK`. A link or a FIFO placed there under the lock's name should neither be followed nor leave the open waiting. After opening, `fstat` must report a regular file, or the result is `Failed` with the detail "not a regular file".

`acquire` gains a `std::string& detail` out parameter, cleared on entry. On `Failed` it holds the path plus `strerror(errno)`. On `Busy` it names the holder when the kernel will say. To find the holder I `fstat` the descriptor and format "major:minor:inode" the way /proc/locks prints it, in hex for the device and decimal for the inode. Then I scan /proc/locks for that field and take the token just before it as the pid. Lines with "->" are waiters, not holders, and I skip them. A pid of zero or less means the holder lives in another pid namespace, so that line is skipped too. The name comes from /proc/<pid>/comm, giving "omrix, pid 1234", or just "pid 1234" if comm cannot be read. If nothing matches, the detail stays empty and the caller prints the plain message.

Other code has to follow. The header gets the new signature and a doc comment that describes `detail`. The ppdev backend probably takes the lock directory in its constructor and passes the text on, since `SayWhyRefused` now reads `refusalDetail()` and has a `LockFailed` case. Every caller of `portLockDirectory()` still needs a look and has to switch to the constant.

Tests should work on a temporary directory, not /run/lock. A second descriptor holding the lock should produce `Busy` with a detail containing this process's pid. A symlink or a FIFO at the lock path should produce `Failed` with a non-empty detail and should not block. A file created under a restrictive umask should end with mode 0644. An existing read-only lock file should still be lockable. Repeated `acquire` calls should release the earlier lock and clear `detail`.